Solid fills and tile copies into a bitmap context do not join the image batch. Each one makes every waiting image draw run first and then fills its own rows, so a scene that mixes images with fills and tiles gets little from batching. Images that a later opaque fill or tile copy fully covers are still drawn, which wastes work. Fills and tiles should be composited together with the waiting image draws, band by band, and draws that a later one fully replaces should be skipped. The pixels must come out exactly as they do now.

Today `fillRectIntoBitmap` and `copyTileIntoDeviceRect` both start with `runDeferredImageDraws()`, which flushes whatever the batch holds. They then walk the rows of `bounds` through a local `forEachRow` helper. That helper cuts the area into 16-row bands and uses `fnd::WorkerPool::parallelFor` only when the area reaches `ParallelPixels`. The fill builds a row of one premultiplied colour and passes it through `compositeRow` with the state's alpha. The tile copy wraps the row and column against `tileOrigin` and copies runs straight into the target. So this file has a second banding and threading scheme next to `ImageDrawBatch`. Every fill or tile ends a batch early, and the batch cannot see that a Copy fill will overwrite images that are still waiting.

I want fills and tiles to become ordinary `ImageDraw` entries. The draw struct gains a `tile` image, and a draw that has one repeats the tile over its bounds, wrapped against `offset`. A single function, `drawTileIntoBitmap`, builds that draw, adds it to `imageDraws_`, and runs the batch at once only when `imageDrawDeferral_` is zero. Outside a batch the behaviour therefore matches today: the draw is made on the spot. A fill becomes a 1×1 tile of the premultiplied colour, drawn with the caller's op and `state().alpha`. The tile copy becomes a tile drawn with `Copy` at fraction 1. With this, `forEachRow`, `BandRows`, `ParallelPixels` and the `WorkerPool` include all leave this file, and banding happens in one place only. I could have kept `forEachRow` and only removed the flush, but the fill would then still write rows outside the batch's band order, and the batch still could not drop draws that end up hidden.

Inside the batch, a row of a tile draw is produced by a `tileRow` function that works like the old inner loop. A period of 1 becomes a plain `std::fill`. When `replacesBounds()` holds (Copy, fraction at least 1, no coverage), the row is written straight into the target. Otherwise the row goes into the sample buffer and is composited like an image row, so blended fills still pass through `compositeRow`. Before running, `dropHiddenDraws` removes every draw whose bounds lie wholly inside the bounds of a later draw that replaces its bounds. Draw order stays the same, and only whole containment counts.

A narrow tile would give short copy runs, so I widen it first. The tile's rows are repeated side by side until they are at least 512 pixels wide. The new width is a whole multiple of the old period, so wrapping against the same origin gives the same pixels. Tiles that are 1 pixel wide or already at least 512 wide are left as they are, so the fill keeps its `std::fill` path. If allocating the wide image fails, I use the original tile. If the 1×1 image for a fill cannot be allocated, the fill returns false and the caller falls back to the painter.

The old code took `target->bits()` once, before any worker wrote, so that QImage's detach did not run on threads. That duty now falls to the batch's own target-row access, which probably handles it already, but I need to check. The `copyTileIntoDeviceRect` comment in the header should say that the copy goes into the batch when one is open, and the new function needs a declaration there.

The scene test should now draw an image and then cover it with a Copy fill, so the hidden-draw path is exercised. It should copy a translucent 6×4 tile at an odd origin. It should also add blended, translucent fills for several operations, so tiles that do not replace their bounds go through compositing. Batched and unbatched runs, including the half-way snapshot, must produce identical pixels.